The options dialog gives no say over how long polled values are kept for the charts and the `--history` output. Users who want a longer record, or who want none kept at all, have nothing to change. We want a setting in the dialog for the number of days of history to keep, where zero means nothing is stored. It should save with the other settings and come back on the next start. A settings file that has no value for it, or a value outside what the dialog accepts, should fall back to the usual default.

The dialog now gets a spin box for the history length, with a range from zero to a maximum and a default of 90. The settings file code has to carry that value both ways. Today `Fill` writes each control under a named element, and `ApplyLaterValues` reads them back. It first resets every later control to its default, then applies whatever the file holds. That reset matters: a file written before this option existed must leave the box at the default, not at a value left over from an earlier load. So the history box is reset to `kDefaultHistoryDays` along with the others, and I read a "HistoryDays" element right after "MetricsAddress". On the write side I put it in the same position, so the element order in the file keeps following the dialog.

For reading I already have `ApplyNumber`, which takes the element's text, parses it with `ToInt` and sets the spin box only if the number lies within the box's own minimum and maximum. Anything else leaves the box untouched. That fits exactly: the bounds come from the widget, so the file code needs no copy of `kMaxHistoryDays`. Out-of-range or non-numeric text simply keeps the default that was just set. I could write a history-specific parser, but a generic one keyed to the widget's range is simpler and stays correct if the range ever changes. `ApplyNumber` currently sits after `ApplyValidText`. I move it up next to `ApplyItem`, give it a short comment saying that nothing happens for any other text, and rename its local variable to `number`. Its behaviour is unchanged.

Edge cases: zero is a legitimate value meaning "keep none", so it must survive a round trip rather than being treated as missing. A negative number such as -1 is below the minimum and should give the default of 90. Written values come from `QString::number` of the spin box value, so they always parse back.

Tests should cover several things. The save/load round trip should set the box to 0 and expect `HistoryDays()` to return 0. The one-by-one defaults test should feed "-1" over a box previously set to 7 and expect 90 back, which proves both the reset and the range check. The expected writing order list needs "HistoryDays" between "MetricsAddress" and "AlertProcessor". Beyond this file, whatever actually prunes the stored history probably needs to consult `HistoryDays()`, and that still needs a look.